`varnolt check` should not depend on reading a whole program file into memory in one go. It should read files in pieces, yet report exactly the same findings, with the same physical line numbers, as when the whole text is checked at once. That includes lines split across pieces, CR LF pairs split between pieces, the end mark, and a last line with no CR LF. A file too large to be any program text should be refused with a clear message, like missing files and FIFOs, and the other files should still be checked.

Today the checking tests hand `Findings` one complete string, and the command probably reads each file whole before checking it. That works for the small example programs. It is a poor fit for reading from files, though: an oversized file gets loaded in full before anything is said about it, and nothing makes sure that the checking logic gives the same answer when its input arrives in parts. I want the per-file path to feed text in pieces to an incremental checker, and to stop early when a file is plainly not program text.

The hard part is the state that crosses piece boundaries. A piece can end in the middle of a line, between the CR and the LF of a pair, in the middle of a quoted PLAY string, or just before the end-mark byte. The checker has to carry the partial line and the running physical line count from one piece to the next, so that a finding deep in a file is still numbered from the first line. It also has to deal with a last line that has no terminating CR LF at all, which only becomes clear when input ends. That is why I am giving it an explicit finishing step rather than having each piece produce findings on its own.

For the tests, I would rather reuse every existing case in `EachKindOfFinding` than write separate streaming cases. Each case is run once as a whole string, as now, and then again through the checker in pieces of 1 and of 7 characters. The findings, turned into text with `FindingText`, must match the same expected list. Pieces of 1 split every CR LF pair and every quote. Pieces of 7 are an odd size that lands boundaries at varied offsets. I am also changing the PLAY case so that its last line, `1040 PLAY#2,"A"B`, has no CR LF. The "a character after the closing quote" finding then has to come out of the finishing step, in both the whole-string and the piece-by-piece runs.

At the command level I am adding two files to the mixed run. `long.txt` is the header plus 1500 PLAY lines, followed by a line 2500 with `V16A`. It is big enough to be read in several pieces, and its one finding has to be reported as `long.txt:1504`. The header takes the first three physical lines, as the `high.txt` findings at lines 4 to 6 show. `huge.txt` is resized to one byte over 16 MiB, and it must yield the stderr line "huge.txt: cannot check: larger than 16 MiB, which no program text is". Because it is resized rather than written, the file is sparse and cheap to create. The size check should come from the file's size before any reading, not from a count kept while reading.

Order matters in the expected output. The stdout findings keep per-file order, and `long.txt` comes after `high.txt`. Stderr lists missing, then FIFO, then huge, in the order the arguments were given. The exit status stays 1, because there are findings and unreadable files. The FIFO is still refused at once.

Outside this test, the command's file-reading code needs to switch to the incremental checker and enforce the limit. The whole-string `Findings` helper can probably be built on the same checker, so that the two paths cannot drift apart. I still need to look at how the end mark and anything after it are treated when the mark falls at a piece boundary. The existing case with text after the end mark, which expects no findings, covers that in both piece sizes.